Taking a snapshot in the preview panel currently opens the snapshot folder in the system file manager every time. That window pops up over the app and takes focus, which is disruptive when grabbing several frames in a row. Instead, the panel should briefly say what was saved, readable over any picture, and offer a click to open the folder for anyone who wants it. If nothing was written, it should say so without offering a link. Separately, the volume slider should start at the app's default preview volume rather than at zero.

Right now imgbtnSnapClick grabs the frame, calls SaveSnapshot with the settings file, the plain bitmap and a version stretched to pan1's size, and then hands saved.Folder straight to OpenWithDefaultHandler. The user has no choice in this. A file-manager window appears after every snapshot, whether or not anything was saved. The TSavedSnapshot result already carries Files alongside Folder. That means the panel knows what it wrote and can report it in place instead.

I want the feedback to sit over the picture, since that is where the user is looking. A QLabel parented to pan1 works for this. I'll give pan1 a QVBoxLayout with a stretch above the label, so the label rests at the bottom left. The picture can be anything, so the label needs its own background: autoFillBackground with a translucent black Window colour, and white for WindowText, Link and LinkVisited so the link doesn't show as default blue. The text can be long, such as file names. To keep it from widening pan1 and pushing the layout around, the horizontal size policy is Ignored and the vertical one is Fixed. I'm putting this in its own BuildSnapshotNotice, called from BuildControls before PlaceControls, to keep BuildControls readable.

For the text I'll use a SnapshotNotice(written) helper that turns the list of written files into a sentence. It probably lives in DefaultSettings or nearby and still needs checking. The text is HTML-escaped before going into rich text, since paths can contain characters like &. When files were written, the text is wrapped in an anchor, and the tooltip says "Open <folder>". When nothing was written there is no anchor and no tooltip, because opening a folder with nothing new in it would mislead. The link's href is a fixed placeholder. The linkActivated handler ignores it and opens snapshotFolder_, which ShowSnapshotNotice stores. Storing the folder as a member avoids putting a filesystem path into the href and escaping it.

The notice should not stay up forever. A single-shot noticeTimer_ set to 10000 ms hides the label. Restarting it on each snapshot means rapid snapshots keep the latest notice up for the full interval. raise() makes sure the label draws above the video surface widget inside pan1. I need to check that the video surface isn't a native window that paints over siblings regardless of stacking. The label needs pointer and keyboard link interaction flags so the link can be clicked, plus a pointing-hand cursor. The header needs the lblSnapshot field in w_, noticeTimer_, snapshotFolder_, and the two new method declarations. It also needs the QVBoxLayout, QTimer and QPalette includes if they aren't already pulled in.

The volume slider starts at DefaultPreviewVolume, which I'm taking from DefaultSettings. That is also why that header is being included. Whatever later code loads the saved volume should still override this initial value. That needs a look, so the default doesn't win over a stored setting.

Tests should check that after a snapshot no external handler is called. The label should be visible with linked text when files were written, and plain text with an empty tooltip when none were. Activating the link should open the stored folder. The label should hide after the timer fires. SnapshotNotice output with special characters should come out escaped. The slider's initial value should equal DefaultPreviewVolume.